When a MIDI controller or the sequencer's run switch changes one of the instrument's own parameters, the audio thread reports the change to the host and listeners straight away. That path goes through the framework's listener locks, its message-thread check and, with the editor open, the message queue. So the audio thread can lock and allocate. There is a second problem: a VST3 host echoes each reported value back a block or two later, and an older echo can overwrite a newer controller value. The audio thread should never lock or allocate. A controller's latest value should stick. Values set by host automation or by a state or preset load should still win.

Today `setValue` raises `audioThreadReporting` and then looks at `bulkChanges`. With no bulk change running, it calls `setValueNotifyingHost` on the audio thread itself. During a bulk change it only sets the value and marks a `pending` bit, and the end of the `BulkChange` delivers that report. `BulkChange` starts by spin-yielding for up to 5 ms until the audio thread stops reporting. That covers the locks a loading thread holds. It does nothing about the listener locks taken on the common path, the message-thread check, or the message posted when the editor is open. A test that counts every mutex acquisition inside processBlock, not only the ones that wait, and runs with the editor open, should catch that.

The only sound fix is to stop reporting from the audio thread at all. `setValue` will always call `parameter.setValue` and mark the parameter. The report then comes from the timer on the message thread, which checks every `kDeliveryIntervalMs` and calls `deliverPending` directly when something is pending. It also comes from `flush` or the end of a `BulkChange`, so a state saved right after a controller move already holds its value. The audio thread waits for nothing, which means the flag and the spin-wait in `BulkChange` lose their purpose. I need to check how the header and `flush` end up once that handshake is gone.

Deferring the report makes the echo race worse. Say the controller sets A and A gets reported, then the controller sets B. The host can send A back after B is already set. To handle this I keep, per parameter, the value the audio thread set, the value last reported, and the `bulkChanges` count at the time of setting. A plain `held` bitmask, touched only by the audio thread, marks which parameters need watching. `keepControllerValues` runs at the start of each block. If the current value equals ours, nothing needs doing, and once the report has also gone out the held bit clears. If the current value equals our earlier report and no bulk change has happened since, it is an echo: I put our value back and call a callback so the sequencer's run state can follow. Any other value came from someone else, such as automation or a state load. I let that value stand and drop the guard, because whoever set it has told the host already.

`deliverPending` uses the same test. It reports our set value unless someone else has changed the parameter. It never reports whatever the parameter happens to hold at that moment, because that could be a stale echo. It also records the value it reports. The alternative is to report `parameter->getValue()` as now, but that could send an echoed old value straight back to the host.

The edge cases are these. Values that round-trip through the host as double, and through plain value and back, drift slightly, so comparisons use a 1e-5 tolerance. I store `parameter.getValue()` right after setting it, not the raw normalised input, so quantised choice parameters compare exactly. `reportedValues` starts as NaN, which never compares equal, so nothing counts as an echo before the first report. Indices outside the parameter list or `kMaxParameters` get no tracking. `deliverPending` skips empty words before the exchange.

Other places need changes too. The processor has to call `keepControllerValues` at the top of processBlock with a run-state callback. `noBulkChangeSince` and the new arrays need declaring. The header comment should describe the new design. The tests should pin down zero lock calls and zero allocations in processBlock, including with the message loop running and the editor open. They should also check that a stale echo is replaced by the newer controller value, and that host automation or a preset load arriving after a controller value is kept.